The synthesis scenes cover a lone station, a neighbour on a nearby frequency, and two stations taking turns with long gaps. Nothing covers a fast exchange, such as a contest or a quick QSO, where two stations trade very short overs of a word or three and each answers within about a second. A decoder working in that setting has to drop one station's tone and speed and pick up the other's before it has settled. I want a scene family that builds this kind of rapid back-and-forth from the given text, so decoders get tested on it.

Each scene family is a function that takes the noise generator, the texts and a Scene, then changes scene.stations or other scene fields. Its entry in the families table carries a short description. The closest existing family is turns. It copies the first station, moves the second 30-80 Hz off with eitherSign and between, sets its speed with otherSpeed at a 1.25-1.7 factor, and starts it 1-2.5 s after the first. That gives two long transmissions. The case I need is many short ones, close together, alternating between the two stations.

I will write a new family, exchange, and keep turns as it is. It takes the second station's tone and speed the same way turns does, so the two stay easy to compare. It then cuts the first station's text into words at single spaces and skips empty pieces, so runs of spaces, or a space at either end, never produce an empty word. It clears scene.stations and rebuilds it as a series of overs. The even-indexed overs are copies of the first station and the odd-indexed ones are copies of the other. Each over holds 1 + floor(3·uniform) words, capped at however many words are left, which gives one to three words as long as uniform stays below 1. Every over except the first has afterPreviousSeconds set from between(random, 0.5, 1.5). The first over keeps whatever offset the original station had. The texts argument goes unused because the overs come from the first station's own text.

There are edge cases. If the text has no words, stations ends up empty, and I still need to check that the renderer handles a scene with no stations. A single-word text gives one over and no reply at all. The note records how many overs there are and the other station's tone and speed. The families table needs a new entry, with a description that states the ranges. I also need <string> and <vector> included.

A test should check several things: the overs joined back together give the original words in order; no over has zero or more than three words; overs alternate between the two tones; and every gap after the first over falls in 0.5 to 1.5 s.